Several test fixtures each make their own scratch directory under /tmp, point XDG_RUNTIME_DIR at it, and delete it afterwards, all by hand. The single-instance tests should use one shared way to get a private runtime directory, so setup and cleanup stay consistent across fixtures.

Right now SingleInstanceTest calls mkdtemp on a /tmp template in SetUp, stores the result in dir_, sets XDG_RUNTIME_DIR with setenv, and removes the tree with std::filesystem::remove_all in TearDown. The mkdtemp result goes unchecked, so a failure would hand a null pointer to a std::string. The engine client and commands fixtures copy the same few lines. Other fixtures make a plain temp directory the same way without touching the environment, sometimes with chmod 0755. I want one RAII object that owns the runtime directory, and a plain TempDir for the fixtures that don't need the variable. Then failure checking, the environment and cleanup live in one place, not in a SetUp/TearDown pair per fixture.

I will declare testsupport::RuntimeDir runtime_ as a member and keep dir_ as a const string set from runtime_.path(). Members initialise in declaration order, so runtime_ must come before dir_. Whether the helper restores the previous XDG_RUNTIME_DIR when it goes away still needs a look. The stdlib.h and filesystem includes become unused. The existing tests should pass unchanged, because dir_ keeps its meaning.